Parsing registry multi-string data is copied by hand in several places: setting a device's hardware ID, and searching for the camera device by its hardware IDs. The copies can drift apart. One shared, tested way of splitting this data into entries is wanted, so every caller reads it identically.

Right now setHardwareIdProperty walks the raw bytes itself. It reads NUL-terminated entries until it reaches an empty entry or the end of the data, collects them into a vector of strings, and passes that vector to RegValue::multiString. FindCameraDevice runs an almost identical loop over its buffer, using string_views. Two copies of the same bounds logic means a fix to one can miss the other. I'm moving the loop into a free function next to RegValue in the registry header, documented as rawData's inverse. It takes a pointer and a size_t size, so both the uint32_t size here and the vector's size() fit. Both callers will use it. The device search will now hold std::string copies instead of views, which is fine at these small sizes.

The edge cases to keep are: a null pointer with zero size gives no entries, data that starts with a NUL gives no entries, anything after an empty entry is ignored, and a final entry with no trailing NUL is still kept. The test should check all of these and should also check that multiString(ids).rawData() splits back into ids. The existing check that rejects null data with a nonzero size stays in place before the call.